The search window falls short of what users need when they work from its results. Dates can only be sorted newest first. There are no counts by court or by period to narrow a broad search. There is no way to find massime similar to the one chosen. "Copia" leaves out the citation as a brief would write it, and there is no way to copy that citation alone or to print a compact list of the results. The keyboard cannot move between the words and the list, and some captions, entries and citations are cut, worse at high screen scaling. All of this should work and be covered by tests.

The tests for the search window cover the word search, the filters, the newest-first and archive-position sorts, "Copia" and the Modifica menu's "Trova nelle massime...", which they expect as the menu's last entry. The window is gaining several features: an oldest-first sort, per-court and per-period count lines whose entries are links, "Massime simili", "Copia citazione" and "Stampa elenco". It also gains Down and Up key handling between the words field and the list, Esc to close, and wider controls. The tests must pin each of these down, or nothing will catch a regression in them.

Some expectations change directly. The copied text becomes the massima, then `search::shortCitation` of its citation, then the archive heading and topic title. The archive window's menu now ends with "Massime &simili...", so the menu test looks for "&Trova nelle massime..." one entry before the last and still checks its Ctrl+Shift+F shortcut. The engine comparison list gains an oldest-first query and a "distanze" query with a year range. The summary that `seen` prints also lists `perCourt` and `perPeriod` with label, value and count, so the two engine passes must agree on those counts too. In the filter table, oldest first over the Cassazione rows should give F1 F9 F3, the reverse of newest first. The engine's comment says an undated massima still comes last, which the comparison query should probably exercise.

For the count lines, I compare each label's accessible name with the window's text accessors, so a screen reader reads what is shown. Then I emit `linkActivated` with "corte:1" and "periodo:0". The court combo must take that entry's value, and the status line must report exactly that entry's count. This matters because a court like "Cassazione" counts its whole family, and the line must equal what choosing it finds. The period link is checked against a fresh engine search with that court set, and the count line must still match after narrowing.

`w->hits()` returns a list of hits, not a `Results`, so I overload `idsOf` on a list of hits and keep the `Results` form as a wrapper. I also add `placesOf` to compare similar massime by archive, topic and position. That test also checks that the chosen massima is not among its own similar ones, that the status line names its short citation, and that the archive window's "simili" action opens the search window with the same list. The citation test sorts "veduta" oldest first and requires each printed line, the short citation then " – " then heading and topic, in order. It also requires that the first massima's text does not appear in the print.

The text-fit check, `cutTexts`, is a heuristic I want to keep honest. A push button's text gets its margins plus frame rather than the style's minimum width. A check box uses its size hint. Labels that are buddied captions, and the three count lines, are measured against their contents rect. For combos, I size every item through the style's CT_ComboBox, not just the current one. The year field is checked by putting the cursor at the end and asking whether position 0 still sits at the left edge. Citations get 8 pixels of padding against their column. I fill the court list by focusing the combo and waiting up to 30 seconds. I also search "T.A.R." because those citations run longest.

Twice the scale can't be set inside a running process, so the test reruns itself as a child process with QT_SCALE_FACTOR=2. It passes LEXORIA_SCALED_RUN so the child does not recurse, waits up to 120 seconds, and fails with the child's output. A separate access-key test makes sure the new buttons and captions don't reuse a mnemonic. The keyboard test checks that Up moves back to the words only from the first row.